When the renderer loses its render targets or the whole device (for example on Direct3D after a display mode change or a driver reset), the window can stay blank or show garbage until the emulated picture changes. The frontend should recover and redraw the current frame right away.

The event switch in WindowFrontend handles window events that trigger Draw() and keyboard input, but it ignores SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. The drawn_ flag probably lets the frontend skip presenting a frame that has not changed. After a targets reset, though, the screen contents are gone, so skipping leaves it empty. After a device reset, prescaled_ and picture_ are SDL textures that belonged to the lost device and are no longer valid.

For a targets reset I only clear drawn_, so the next frame is drawn even if it is unchanged. For a device reset I also destroy both textures when they are non-null and set them to nullptr. I still need to confirm that the drawing path recreates them lazily when they are null; the new comment assumes it does. I am not calling Draw() from inside the handler, so redrawing stays on the normal frame path. A test should send each event and check that the following frame is presented and that the textures are recreated without errors.